Lookups go to the store as fast as the host asks, and there is no way to make the plug-in wait between requests, so a slow or rate-limited store can be hammered. I want a minimum interval in whole milliseconds, read from an environment variable first and then from MinIntervalMs in the [Store] section of tarvo.ini, defaulting to 0. A value that is not a whole number of 0 or more should count as absent, and very large values should be capped. The reported plug-in version should also come from one place instead of being hard-coded in tests.

Today the test file pulls in page/sjis_literal.h and plugin/settings.h. The GetInfo test compares the fourth text the plug-in reports against the literal "1.1.8". That literal has to track the plug-in's identity by hand. The project is being regrouped into sjis/, abi/, store/ and support/ headers, and the plug-in identity probably moves out of the driver into abi/identity.h. So the includes here follow the new layout. The version text should be checked against identity::kVersion, so a version bump does not break this test.

The main need is a setting for the smallest gap between store requests. The plug-in runs inside a host that gives it no options. So the value has to come from outside: an environment variable, named by kMinIntervalVariable, or a MinIntervalMs key under [Store] in tarvo.ini, the file named by kPluginSettingsFile in the data folder. I resolve it with ResolveMinInterval(dataDir). It returns an IntervalSetting holding the milliseconds, the source it came from, and a problem status. The source is the variable's name, the ini path, or empty for the default. Recording it lets a diagnostic report say where the number came from.

On precedence, the variable wins over the file, and a variable that does not parse falls through to the file rather than forcing 0. I prefer that to treating any set variable as authoritative. A stray value like "x" should not quietly undo a deliberate setting in tarvo.ini. An explicit "0" in the variable, though, is a valid value and does override a file's 300.

Parsing is strict. Surrounding spaces are trimmed, so " 40 " and " 7 " are accepted. Empty, negative, fractional, and suffixed values such as "12ms" count as absent. In these cases the problem stays ok; a bad value is absence, not an error. Values above the cap are clamped to kMaxMinIntervalMs rather than rejected. That includes a number too big for any integer type, which must clamp rather than overflow or fail to parse. From the cases, 600000 already lands on the cap, so the cap is probably ten minutes.

The test should cover all of this in one table. Each row gives the variable's value, the ini value (or no ini at all), the expected milliseconds, and the expected source. I use a test_support::TempDir from support/temp_files.h as the data folder. Before each row I remove the ini, because earlier rows may have written one. I set the variable through platform::SetEnvironmentValue and clear it at the end so no other test inherits it. Each row carries a SCOPED_TRACE naming both inputs, so a failing row is easy to spot.

Besides the header moves, the resolver, its constants, and the pacing that uses the interval live elsewhere. mardel also grows a --min-interval-ms option for lookups. I still need to check that setting the variable on Windows reaches the same environment the plug-in reads.